The WAV writer and the DRO writer each carry their own private copy of the same little-endian byte writers for 16-bit and 32-bit values. Elsewhere in the tools, file-extension checks are also written by hand, each lowercasing the name in its own way. These duplicates can drift apart, and a fix made in one copy silently misses the others. The goal is one shared place for writing little-endian integers and for case-insensitive extension checks. The files these tools produce and the names they accept must stay exactly as they are now.

Today the WAV writer defines two helpers in its anonymous namespace, Put16 and Put32, that store a value byte by byte, lowest byte first. It uses them to fill in the 44-byte RIFF header: the RIFF size, the fmt chunk fields, the sample rate, the byte rate, the block align, the bit depth and the data size. It also uses them to convert each interleaved int16 sample into the output buffer in Write, and to patch the two size fields at offsets 4 and 40 in Finish when the output can be rewritten. The DRO writer has the same two functions, identical in body, for its header and for the lengths it patches at offset 12. Nothing in either copy is wrong. The problem is only that the logic is written twice, and other encoders probably want it too.

I'm moving these into a shared platform header, platform/little_endian.h, with the functions PutLe16 and PutLe32, and including that header from both writers. The "Le" in the names spells out the byte order at every call site, which the old Put16 and Put32 names left implicit. I'm not keeping the local copies as thin forwarders. That would leave the duplication in place and hide where the real helper lives. The shared functions need the same signatures as the old ones, a uint8_t pointer plus a uint16_t or uint32_t value, so every call changes only its name.

The same cleanup applies to extension matching. The font compiler lowercases the whole name, then checks .psf.gz, .psf, .f16, .fnt and .txt. The HSC converter has its own IsModuleName, which lowercases the last four characters and compares them with ".hsc". Both become calls to a HasExtension in platform/file_names.h. It has to compare case-insensitively, as both old versions did. It also has to handle a multi-part suffix like .psf.gz, and the .psf.gz check must still come before .psf. It must return false for names shorter than the suffix, which IsModuleName guarded against explicitly. I still need to look for other private copies of either pattern in the tree.

A few edge cases need checking in the WAV path. The sample conversion casts int16 to uint16 before writing, so negative samples still come out as two's-complement little-endian bytes. The kUnknownSize sentinel, 0xFFFFFFFF, must still be written unchanged into both size fields. Because the new helpers take the same arguments, arithmetic such as 36 + data_bytes and the byte-rate product keep their current types and truncation. The seek offsets 4 and 40 and the 4-byte writes in Finish stay as they are.

Tests should pin down the shared helpers directly. PutLe16 of 0x1234 must give 34 12, and PutLe32 of 0x12345678 must give 78 56 34 12. A known WAV header should match byte for byte at a given sample rate, both with the unknown-size sentinel and after Finish patches the sizes. A negative sample must encode correctly. The DRO header should match byte for byte, with both lengths patched. For HasExtension, tests should cover mixed case, the .psf.gz versus .psf order, names shorter than the suffix, and a name that is exactly the suffix.